The download-slot tests still drive the workers through UI-owned globals. The game folder, the songs folder and the package variant are set by assigning globals and the page selection. Slot lines and the tally are read as UI text buffers under the UI lock. Deciding that downloads are finished means rebuilding the exact tally sentence and comparing strings. The download machinery now takes an explicit job request and publishes its state in a job-state snapshot. The tests should exercise that interface instead, so they no longer depend on the pages or the UI context and no longer break when display wording changes.

Right now the slot tests configure a run by writing to `gameFolder`, `songsFolder` and `selection.packageVariant`. They read progress through `downloadSlots[i].slotText` and `downloadTally.tallyText` while holding `uiContext->uiLock`, and through `downloadSlots[i].progress`. `waitUntilQuiet` is the fragile part. Once every slot is free, it formats "下载统计 成功 … 跳过 … 失败 …" from the atomic counters and waits until the tally text matches that string. That ties "the workers are done" to a particular piece of UI wording and to the UI lock.

The download code now reads its settings from a `JobRequest` held as the active request, and publishes slot states and a tally through `jobSnapshot()` and `jobTally()`. It also provides `slotLineText` and `tallyLineText` to render them. Other code calls `dispatchDownload` and `downloadWorker` with a `SetRecord`, and `prepareLibrary` with the request. So the fixture should build a fresh `JobRequest` per test, set `gameFolder` and `songsFolder`, and hand it over with `useRequest`. The variant test then sets `request.packageVariant` and calls `useRequest` again before each dispatch. The `game/game_folder.h` and `pages/selection.h` includes can go, replaced by `job/job_state.h`.

For quiescence I want a condition that comes from the state itself, not from its text. The settle path writes a slot's final line into the job state before the tally and before the slot is freed. A skip frees the slot at once. So after `freeSlotCount() == downloadSlotCount`, I can take a snapshot and require that no slot is still in `SlotPhase::named`, `progress` or `waiting`. A free slot then either is idle or shows how its set ended. I considered keeping a check on the tally string built from `tallyLineText`, but that would keep the test coupled to wording it doesn't care about. The phase check says what the old comment meant to say.

The line watcher, `slotsNow` and the skip-line check all move to the snapshot, and `countsNow` moves to `jobTally`. Each renders lines with `slotLineText`, so the expected strings like "(已有，跳过)" and "空闲中……" still pin the visible text. They just get it without the UI lock. The final bar check becomes `slotBarValue(snapshot.slots[slot], -1.0f) == 0.0f`. I still need to confirm that an idle slot's bar value really comes out as 0 with that fallback argument. `slotsNow` still reads `downloadSlots[0].claim` under `slotLock`, since claims are the slot machinery's own state, not UI.

Edge cases: `SetOneIsNotTakenForAReservation` spawns `downloadWorker` directly, so it needs the new `SetRecord` signature. The second-chance test can pass each `SetRecord` straight through. The long-title test builds the expected package name from `request.gameFolder`. The library test calls `prepareLibrary(request)` and keeps `libraryIndex.clear()` in setup. `ranked_date` and the bench tool change in the same way and switch to `jobTally`.

The tests should pin down the same behaviour as before. Each variant and URL form downloads the mirror's bytes. A set handed on repeatedly downloads once. Present packages and folders are skipped and leave their skip line visible. Every fault ends counted, with no partial file. Malformed ids touch nothing. Long titles are cut to a working file name. And `waitUntilQuiet` should now fail only on a real hang, not on a wording mismatch.